The test-support sources do not match the project's formatting style. One-line helpers are written across four lines, using declarations are out of order, and some long calls wrap inconsistently. Bring the code in line with the formatter's configured style so that formatting checks pass and diffs stay free of whitespace noise.

In this file, GoldenPath and ReadGolden are each one-statement functions. GoldenPath returns QDir(TestDataDir()).filePath(path), and ReadGolden returns ReadBytes(GoldenPath(path)). Both are written with the brace on its own line, the return on the next line, and a closing brace after that. The style used across the test tree probably allows short functions on a single line. The same pattern shows up in the neighbouring helpers, such as TestDataDir, Boxes, ToWide and IntToText, and in some test files the using lists are also not sorted. This looks like drift from the formatter configuration, not hand choice, so I collapse both helpers to one line each.

This is layout only. Signatures, bodies and behaviour stay the same, and nothing in Range, GoldenModeFromEnvironment or ListFileDiff changes. Rather than edit files by hand, I apply the formatter across the test sources so every file converges at once. Existing tests, including the golden-file comparisons, must still pass unchanged, since no logic moves.